When the PIN has been moved into the desktop keyring, a session that cannot reach the keyring (no session bus, for instance) cannot tell whether a PIN exists at all. It treats the account as having no PIN, so uploads fail unclearly or the user is asked again. The settings file should record whether the keyring holds the PIN. Then such a session knows there is one and can say that the PIN is kept in the desktop keyring, which this session cannot reach. Settings written before this should still be understood.

Today the settings section knows the PIN only through "ps". Once the PIN moves to the keyring, "ps" is cleared. Nothing left in the file says a PIN was ever set, so a session with no keyring service sees the same state as an account with no PIN. I want a small text setting, "pinkeyring", that is "true" while the keyring holds the PIN and "false" once the PIN sits in "ps" or nowhere. I'll add it to kAll so it is read and written with the rest of the section.

I could infer the answer from what is missing ("ps" absent while a login is set). But that inference cannot tell "the keyring has it" apart from "the user cleared the PIN". So I keep it only as the fallback for files that predate the mark. To tell a missing key from one that holds its default, Snapshot needs a Has(setting) check. The same check serves the server-default code, which should fill in the host only when none is stored.

The mark changes in a few places. A keyring read that answers Found or NotFound sets it. When MoveStoredPin succeeds, the mark is written before "ps" is cleared, so a crash between the two steps still leaves the PIN findable. KeepPin writes "true" or "false" depending on where the PIN ends up. Writes happen only when the value changes, because every client start and every send run asks. Tests should cover a NoService answer producing the unreachable-keyring message, the legacy fallback, and the mark after each path. Reflowing kAll to one per line is only formatting.